Writing dictionary inflection lines during a lookup does more heap allocation than it needs. A fresh line buffer is made for every inflection-line expansion, and the expanded text grows piecemeal. Queries are frequent, so this per-line allocation churn should go away without changing any output.

Right now the routine that writes inflection lines checks that `state.inf_line` is below `codes_->N` and then creates a new `UstringPtr` with `new_Ustring_empty()`. It walks the code list for that line and, for each code, resets `len` and `str[0]`, calls `expand_inf_code_line` and puts the result. The loop already reuses the buffer across codes. But every call allocates it again, and a query writes a few lines per dictionary. I'll keep one buffer as a member, `line_`, create it lazily on first use and reuse it for the rest of the object's life. Because the reset happens before each expansion, no earlier contents can leak into a later line.

In `expand_inf_code_line`, the local `Text` should reserve space for about twice the escaped form plus the code, so it grows once. The empty-component fallback should bind to a static instead of building a temporary. A test should check that the lines written for several entries and codes, including ones starting with '.', are byte-identical across repeated queries.